The marching-squares helpers for case tables, grid sizes and cell walks live in a separate `contour` namespace and include directory. The surrounding code is all `field`, so headers like this one mix two prefixes for one subsystem. Callers should reach it through `field` alone.

In this header, GridCell::CaseIndex forwards to contour::CaseIndex, the header includes "contour/cases.h", and the declaration of field::CompactCaseTable inside namespace field returns contour::CaseSegments. That means code in `field` depends on a sibling `contour` namespace for its plain-data types. Renaming the include to "field/cases.h" and qualifying with `field::` makes the whole thing one namespace. A simpler `using namespace contour` or aliases would keep two names alive, and that split is the problem in the first place.

Inside namespace field, the `field::CaseSegments` qualification is redundant but harmless, and it reads clearly next to the other call sites. Everything else that names contour:: has to move at the same time: the definition of CompactCaseTable, BuildCaseTable and ExtractContour, the reference walker, the fuzzer and the tests. The walk's construction changes there as well, and its details still need a look. I want the existing CompactViewMatchesTheBuiltTable test to keep passing against field::kCaseSegments, which confirms the compact view agrees with field::kCaseSegments after the rename.